Printing long reports, mailing labels especially, is slower than it should be. Each text placed on the page costs more than it needs to. The report reads every bowler column when a label uses only a few. It re-measures the same strings in the same font over and over, and it rechecks the style letters several times for every field. Printed output must stay exactly the same, with widths measured precisely, while the hot path gets cheaper.

Right now PrintJob::text builds its font by calling hasStyle three times, once each for bold, underline and italic. After drawing it calls hasStyle twice more, for ';' (stay on the line) and 'S' (no page break). That is five scans of the same short style string for every field on every label. I'll walk the string a single time in a switch and set five flags. Bold, underline, italic and no-break accept either letter case, while ';' is matched alone. Whether this matches what hasStyle did with case needs checking against that helper, because the output must not change. After that, lineY and the newPage test read the flags. The height check against drawableSize minus 1000 stays the same.

This is one part of a wider effort. The font cache remembers the last font it handed out, keeps the ascent, and stores measured widths, clearing them once 4096 are kept. The mailing-label selection asks only for the columns a label prints. The test should show that every width stays exactly what QFontMetricsF::horizontalAdvance returns. It runs past the keep limit and asks each text twice, so both cached widths and freshly measured ones get checked.